Amounts in JPK statement XML are read and written as floating-point doubles today. Reading accepts exponents and any number of decimals. Writing goes through an 18-significant-digit round half away from zero, so binary error shows up: 2.675 is written as 2.67. Amounts should be read and written as exact two-decimal money values. The file should round-trip the amounts it holds without drift.

Right now amountByPath trims the text and hands it to ReadXmlNumber. That parser takes an optional sign and an exponent and gives back a double. amountToXmlText formats with FixedHalfAwayFromZero(amount, 18, 2). The header comment admits the results this gives, such as 2.675 becoming 2.67 and -0.001 becoming -0.00. The cause is the double itself: any cent value that has no exact binary form gets rounded on the way out. I'll switch these helpers to the project's Money type. Reading goes through readPlainMoney and writing through moneyXmlText. I'm not just tuning the rounding of the double, because that would only move the error somewhere else.

The reading contract also changes. Decimals beyond the second are accepted only when they are zeros, so "1.230" still reads but "1.234" gives no value. An exponent is probably no longer accepted at all. A missing node is still reported, and an empty text still gives nothing. Callers need Money too. That means the balance reader and the row amount setter, and StatementRow gets a separate amount() accessor. Tests should pin down a round trip of values like 2.67 and 0.13, the written form "-0.05", and refusal of extra non-zero decimals such as 2.675 and 0.125.